The Wayland benchmarks only measure the wlroots workspace, running in a private headless sway with 20 foot windows. The KDE workspace has no numbers at all: not the cost of what a sweep reads, not the requests it makes when nothing has changed (goal 0), and not the time from an activation to the stamp. We want the same three measurements for the KDE workspace, run in a private KWin with 20 windows, so the two backends can be compared directly and regressions on KDE are caught the way they are on wlroots.

Today the benchmark file builds a `ManagerOnSway` fixture. It opens a `WaylandConnection` to sway's display and then a `WlrToplevelWorkspace`, and hands the result to a `RunningAppsManager` once all 20 toplevels appear, waiting up to 30 seconds. Three benchmarks use it: sweep reads with byte counters on the counted socket, a manager sweep, and focus-to-stamp timing driven by sway IPC. The fixture is hardwired to sway in two places, the display it connects to and the workspace type it opens. That is why the KDE workspace cannot be measured without copying everything.

I plan to make the fixture compositor-neutral. It will take the display name and an opener function, store the workspace as `std::unique_ptr<Workspace>`, and become `ManagerOnCompositor`. The opener is a plain function pointer, and two free functions wrap `WlrToplevelWorkspace::open` and `PlasmaWindowWorkspace::open`. I considered templating the fixture on the workspace type. A pointer is simpler, though, and the bodies only need the `Workspace` interface (`runningApplications`). I will also rename the logger category from "wlr" to "workspace", since it now covers both.

Next I will pull the benchmark bodies out into `sweepReads`, `managerSweep` and `changeToStamp`, and make the skip message generic ("the windows did not all appear"). For the timing loop, the focus command becomes a callback that takes the index. The loop keeps alternating between 0 and 1, measures from the start of the change, and reports manual time. Waiting for the stamp moves into `stampedAfter`. I am raising its timeout from 2 to 5 seconds, because KWin activation goes through scripting over D-Bus and is slower than sway IPC. When no stamp arrives, the loop still reports "no stamp after a focus change", and it now returns instead of breaking. That is the same thing, since nothing follows the loop.

The KDE side needs a `KWinSession`. I will keep it in a function-local static, as `session()` presumably does for sway, so KWin starts once per process. Its window manager list names the running executable, read through `/proc/self/exe`. Presumably that lets this binary use the privileged Plasma window protocol, but I need to check that against `KWinSession`. Inside the same static initialiser I start 20 fixture clients with app ids `org.drowsel.bench0` through `bench19`. That way the fixture's wait for `windowCount` applications works the same way for both compositors. I am still reusing `SwaySession::waitUntil` for KWin as well. It is a general polling helper, and I would rather not duplicate it, even if the name reads oddly here.

For activation I evaluate a KWin script. It walks `workspace.clientList()`, matches on `desktopFileName`, and sets `workspace.activeClient`. I need to confirm that KWin maps the Wayland app id to `desktopFileName` for these fixture windows. If it does not, nothing activates and the benchmark skips after 5 seconds rather than hanging. The comment will say that the D-Bus round trip is included, so this is an upper bound on what the workspace adds. I cap it at 30 iterations, compared with 50 for sway, because each iteration costs more.

There is one edge case around teardown. The destructor still resets `countedSocket` and flushes posted events while the manager's services are alive, and the member order keeps the workspace ahead of those services. The new KDE benchmarks register alongside the wlr ones and skip cleanly if KWin or its windows fail to come up. What the runs should pin down is that the KDE sweep reads send zero bytes when nothing changed, that the manager sweep reports 20 tracked applications, and that every activation produces a stamp.